The test harness's virtual X desktop gets flaky around openbox. The constructor treats the window manager as ready as soon as openbox announces itself, but a window shown in its first moments can go unmapped forever, so tests hang or fail at random. Tests also cannot ask where the window manager placed a window together with its decorations, or what area of the screen it leaves for windows. They also cannot simulate a window manager that is slow to respond, as on a busy machine. Desktop setup should be reliable, and tests should be able to check placement and behaviour under a stalled window manager.

Right now the constructor polls until openbox claims to be running, sleeping 20 ms between checks, and then returns. Openbox sets its supporting properties before it is actually handling map requests, so a window shown in that gap is sometimes never managed or mapped. Sleeping longer would only hide the race. I'd rather wait on evidence that openbox manages windows. So after the existing wait, I show a small probe window with showForeignWindow, 10 by 10 at the origin, and poll the root's _NET_CLIENT_LIST until the probe's id appears. I give each probe one second. If it doesn't show up, I close it and show a fresh one, because a window openbox let slip won't be picked up later. I close the probe whether or not it was managed. If a probe fails and we are already past the existing deadline, I call fail("openbox does not take windows") and return. That keeps the retries bounded by the same overall timeout.

Tests need two queries. frame(window) returns an empty QRect when there is no connection or the window isn't viewable. Otherwise it combines the client geometry with its root-relative position from xcb_translate_coordinates. Then it grows the rectangle by _NET_FRAME_EXTENTS. That property is ordered left, right, top, bottom, so the top and left extents go into the adjust call's second and first arguments, negated. If the extents are missing or not four values, it returns just the client rectangle. workArea() reads _NET_WORKAREA from the root and takes the first four values, which describe the first desktop. It returns an empty rect if fewer than four are there. Both replies are freed even when one of them is null.

To simulate a stalled window manager, the simplest route is SIGSTOP and SIGCONT on the openbox pid we already hold in _windowManager. I'll expose pauseWindowManager and resumeWindowManager. While openbox is paused, windows are neither framed nor mapped, which is the condition tests want to reproduce. There is one trap: stop() sends SIGTERM and then waits. A stopped process won't act on SIGTERM, so a test that forgets to resume would hang teardown in waitpid. stop() therefore sends SIGCONT before SIGTERM.

The header needs QRect and the new declarations. Tests should cover these points. A window shown right after construction becomes viewable. frame() includes the decorations, and it is empty for a hidden window. workArea() is non-empty. A window shown while paused isn't viewable until resumeWindowManager. Destroying the desktop while paused still finishes.